An installed program can read resources from the build tree, because the engine's resource lookup falls back to a path fixed when the program was built. An installed program should read only the data installed beside it. A moved install should still find its own data.

Today ResourceBundle::engine collects folders in order. It takes QUILLMORE_INSTALL_RESOURCE_SUBDIR, either as an absolute path or joined two levels above the executable. It then always appends QUILLMORE_BUILD_RESOURCE_DIR. So an installed binary whose own data is missing quietly picks up the build tree's copy. An absolute install subdir also pins the data to the configured prefix, so a moved tree breaks. I want one folder only, derived from the executable: its parent directory joined with a relative path from bindir to the data dir, then standardized. When executablePath returns empty, the result is an empty bundle. For this to work, the build tree has to be laid out like an install, with bin/quillmore beside share/quillmore. I won't keep the build-dir fallback, because it is exactly what lets an install read the wrong data.

The build has to provide the bindir-relative constant and place the built program and its data in that layout. Tests that relied on the fallback, like the RuleStore one, should pass an explicit bundle pointing at the build tree's share/quillmore. A table-driven test should pin down several cases:
- the installed prefix finds its data,
- a moved prefix still finds its own,
- nothing installed beside the program finds nothing,
- a rule file elsewhere in the prefix is not found,
- an unknown executable finds nothing, even though the build copy exists,
- the build tree's own program finds the build copy.

The fake file system also needs a way to make reading /proc/self/exe fail.